The engine cannot yet ask the desktop to put prepared text, such as a password answer, into a channel's input pane. It also cannot hand over a station file that another program passed in. Both requests need to reach the GUI thread safely, and the text should wait there unsent until the operator presses Enter.

This header declares UiTarget, the GUI-side interface whose ui* methods run on the GUI thread. It also declares the port class that overrides the engine's requests and queues lambdas calling them. At present the port forwards sounds, connect notices and the binary-receive offer, but nothing for inserting input text or opening a station file. I will add two virtual hooks to UiTarget, uiInsertInput(slot, oemBytes) and uiOpenStationFile(path), each with an empty default body in the same style as uiAskBinaryReceive. That way targets which don't care, test doubles included, keep compiling. The port gets matching insertInput and openStationFile overrides.

The port methods receive string_views, so the queued lambdas have to copy them into std::string first, because the caller's buffer will not outlive the queue. CMainFrame then implements both hooks. The inserted text is converted from OEM to UTF-8 and placed in the input pane through a new CPrewrite::insertUnsent, which starts a new line at each CR, drops LF, and sends nothing. Opening the station file may show a modal question, so it is posted to run after the current slice. The GUI test should check that an inserted password line shows up in the pane and that nothing goes out on the air until Enter is pressed.